The "Buro No Değiştir" screen freezes when it opens or reloads. It reads every case file into the grid before anything else happens, so on a large table, or when the server holds the query up, the window is stuck with no sign that it is working. There is also no way out, because closing the screen has to wait for the read to finish. A small list should still show at once. A long one should arrive while the screen stays responsive and shows a busy cursor. Closing the screen should stop the read on the server and give the cursor back.

Right now reload() opens the `firmat` query and then calls grid_->load() on it. All of that runs on the GUI thread, so the query execution and the row fetch both block the window. If the server is slow or the table is locked, the screen hangs with no feedback, and Esc or "Çıkış" does nothing until the read ends. Other screens probably avoid this already: ListLoader reads rows on a thread of its own and hands them over as a RowStore. It also guarantees that only the newest load is delivered.

I'll give this screen a ListLoader. reload() will start it with firmat_->current(), the grid's column fields, and the sort and group fields in that order, leaving out any that are empty. It then waits kShownAtOnceMs. If the load finishes within that time, reload() returns the outcome of that load, so a failure from the server still gives false once the message is shown. If it doesn't finish, reload() turns on the busy cursor and returns true. The loaded() callback clears the cursor, stores whether the load worked, shows the message on failure, and otherwise moves the rows into the grid with setStore. The constant kShownAtOnceMs lives in another file's anonymous namespace, so it has to move into the ListLoader header where this screen can reach it.

The override cursor is a stack, which makes balance important. setLoading keeps a busyCursor_ flag so every push is matched by exactly one pop, even when loaded() and closeEvent both try to clear it. closeEvent cancels the loader after the unwritten-changes prompt and then clears the cursor. The destructor clears the cursor too, so destroying the screen mid-load cannot leave the application stuck busy. isLoading() asks the loader whether it is busy, which lets tests observe it.

The existing tests need to wait until the rows have settled after show() before they touch the grid. A new test should lock `muvekkil` from a second connection, open the screen, and check three things: isLoading() is true, the override cursor is Qt::BusyCursor, and exactly one select on muvekkil is running on the server. It then clicks the exit button and expects the screen to be hidden, not loading, with no override cursor, and the server-side select eventually gone.